Printing a report against a database that lacks the project's tables gives the wrong error when a parameter is also bad. The missing-table error appears first and hides the parameter mistake. The parameter error should be reported first. A foreign database should still be named before the plug-in's first query fails on a missing table.

Right now `Imprimir` calls `ConferirSchema` as soon as `TnDMConexao::Abrir` returns. That is before the connection is made current and before the report form is built and filled. So the table check runs ahead of every parameter check. When a database lacks one of the project's tables, that error always wins, even if the user only mistyped a parameter. The right order is: fill the form, report a bad parameter, then check the tables, then let the plug-in print. That check point lives in `ImprimirRelatorio`, after `form.Preencher` and just before `plugin->Imprimir`.

I will move the check there and make it a flag on the print request. `Pedido` sets the flag to true, so this command line path keeps the check. Other users of the print routine get nothing new unless they ask for it. The flag is also guarded on the report having a connection. The helper moves next to `TabelasDoSchema` so the report code can call it on the current connection. It keeps the rule that a missing schema file means nothing is checked. There it catches `std::runtime_error` rather than any `std::exception`, so I need to confirm `LerSchemaBanco` reports a missing file that way.

Tests should pin down three cases. A bad parameter on a foreign database must give the parameter error. A good parameter on a foreign database must give the missing-table error naming the first missing table, and the plug-in must not run. With no schema file, printing must go ahead as before.